When a render or document-swap call has to wait for the renderer lock while Python is shutting down, the process can abort instead of the thread ending cleanly. Waiting for the renderer should let interpreter finalization end such a thread without terminating the whole process.

Today RendererState::acquire and acquire_open are both marked noexcept, and so is the RendererLock constructor. That constructor calls PyMutex_Lock on the state's lock_. The comment I am writing explains the cause: a caller attached to the interpreter that has to wait detaches meanwhile, and re-attaching to a finalizing interpreter ends the thread by unwinding it. Because that unwind passes through noexcept frames, it reaches std::terminate and the process aborts. I drop noexcept from all three functions, in both the declarations and the definitions, rather than catching the unwind, because it has to keep propagating to end the thread.

The callers need work too. render_call and set_document currently use a scoped Detached guard with the acquire inside it. I move both to a detached(...) helper that takes a lambda returning an Outcome. Whether that helper is itself free of noexcept frames on the unwind path still needs a look. The lock must stay exception-safe. The destructor unlocks, and exceptions_ records std::uncaught_exceptions() at construction. A test should start a thread that contends for the lock during interpreter finalization and check that the process exits normally rather than aborting.